Drawing the sine line and the logarithmic spiral in the shape tools is slow. Every sample calls sin, and the spiral also calls cos and pow at every half degree, up to 5300 degrees. On large panes and during drags the redraw lags. I want these curves drawn noticeably faster while producing exactly the same pixels as today. Every sampled point must truncate to the same integer coordinate as the current formula, so existing drawings and any tests that compare output stay identical.

Today CSinLineTool::DrawShape steps x across the pane two pixels at a time. At each step it computes sin((x - x0) * 6.2831854 / T) * A + y2 and truncates the result with static_cast<int>. CDSLXTool::DrawShape steps deg by 0.5 from start + 0.5 up to 5300. For each step it computes R = int(pow(2.718281828, a / 9)), then truncates cos(a) * R and sin(a) * R, skips duplicate points, and culls segments that fall outside the pane. All the time goes into libm calls at every sample, even though the angle advances by a fixed amount each step. For the spiral, the radius also grows by a fixed factor each step.

The obvious speedup is to rotate a (cos, sin) pair by a precomputed step rotation and to multiply the radius by a precomputed growth factor, pow(2.718281828, step/9). The catch is the exact-pixel requirement. A recurrence drifts by a few ulps per step, and truncation is discontinuous. If a value sits just above a whole number in the exact formula, the drifted value can fall just below it and change a pixel. Rounding the values instead, or accepting an occasional off-by-one, would break identical output, so both are out.

My approach has two parts. First, re-anchor the rotor, and for the spiral the radius, from the exact functions every kResync = 32 steps. That keeps the accumulated drift tiny. Second, whenever the recurrence value lies within a margin of a whole number, recompute that sample with the exact formula. The margin is 1e-9 times (1 + |scale|), and the exact result decides. Away from integers the drift cannot change the truncation, so the fast value gives the same int. NearWhole takes the fractional part with an int64 cast rather than a libm call, to keep the check cheap. It returns true for magnitudes of 1e15 or more and for NaN, so odd values always go through the exact path.

Several edge cases need care. For the sine line, a far phase already carries the exact formula's own rounding error, which can exceed the margin. So when |phase| > 1e4 I treat the sample as exact and reset the rotor there too. The scale passed to NearWhole is A + |y2|, because the absolute error of s * A + y2 grows with both terms. For the spiral, the radius check uses g as its own scale. The coordinate checks use R as scale, and they apply to px and py before x2 and y2 are added. Adding an integer does not change where the truncation boundary falls, except across zero, which I should still verify. Once g reaches 1e9 or more, or becomes non-finite, I recompute it with pow every step rather than trust the multiplication. I also keep `n` advancing on the `continue` path, so resync stays on schedule whether or not a point repeats.

The period and offset logic for the sine line stays as it is, and so do the duplicate-point skip, the outside() culling and the loop bounds for the spiral. Only the way each sample is computed changes. When a near-whole case falls back to the exact formula, it has to recompute R and both coordinates together. Otherwise R could come from the fast path while the coordinates come from the exact one.

A test should render both shapes over a range of drags with the old formula and with the new one, and assert identical point sequences. The ranges should include small and large T, negative phases, large amplitude and offsets, and spiral starts near the 5300-degree end. The test should also cover a case where a value lands exactly on an integer, such as phase zero, to exercise the fallback.